The gateway image type only understands the register layout of firmware 4.00 and later. Older gateways use a different map: 50 paired devices instead of 78, with everything after the device table at lower addresses. Today a pre-4.00 blob can only be converted up, so an older gateway's image cannot be read or edited in its own layout. A blob also cannot be turned back when the gateway turns out to run older firmware than the blob's layout. Both layouts should work with the same image accessors and cache placement, and a 4.00 blob should be convertible down.

Right now `GatewayImage` is always `kWords` (19618) registers long. Every record accessor uses the fixed `kReg…` constants and `kDevices`, for example `Device`, `UniStatus`, `CapturedValue`, `DeviceTable`, `Clock`, `UnixTime` and `Key`. `PlaceCache` and `CompressCache` always use `GatewayImage::kCacheArea`. Registers 0-51 and the record formats are the same in the older firmware. What changes is the number of paired devices and therefore every offset behind them, so the image is wrong for a pre-4.00 gateway. The only bridge is `ConvertPre400Image`, which rewrites an old blob into the new layout. Nothing goes the other way.

I'd rather describe a layout as data than duplicate the class or template it. A small `GatewayMap` struct holds the image length, device count, the start of each record area, the cache area, clock, Unix time and key. Two `constexpr` instances cover 4.00 and pre-4.00. The pre-4.00 offsets follow from the device-count difference: device status at 1052 instead of 1164, cache from 1754 instead of 2034, and so on. The image stores a pointer to its map rather than a reference, so images stay copyable and assignable. The constructors take the map with a default of `kV400Map`, so existing callers keep today's layout and size. The maps are inline `constexpr` objects with static storage, so the pointer outlives any image. A caller passing a temporary map would be a mistake, and the constructor comments should make that plain.

The accessors switch to `map_->…`, and `DeviceTable` is sized by `map_->devices`. `PlaceCache(image)` and `CompressCache(image)` take `image.map().cache`, so placement on an old image can never write past 16090 into the unidirectional area. The `kReg…` constants stay. They keep naming the 4.00 layout and the shared registers 0-51, and I'll say so next to `map()`. The transmit request, the logs and FIFO2 exist only in the 4.00 layout, so their accessors keep the fixed constants. I still need to check whether any of them reach past register 19053. If they do, calling them on an old image would index out of its shorter word vector, and I'd have to guard against that.

For the way down, `ConvertToPre400Image` works on a blob span. It keeps registers 0-51, copies the first 50 paired devices with their status and Modbus addresses, and copies the unidirectional records, captured values, clock, Unix time and key. Each cache start moves back by 280 registers, the distance between the two cache areas. A start that would fall below 1 becomes 0, which means not cached. Words past the older image are cleared up to the 4.00 image's end, so nothing from the new layout lingers. Register 1 holds the version, and the caller sets it, so the conversion leaves it alone.

The implementation file changes with this: the constructors size `words_` from `map.words`, and every record accessor reads from the map. Call sites that build an image for an older gateway will need to pass `kPre400Map`. That is probably where the version is checked with `IsOlderThanV400`, which still needs a look.

Tests should pin down several things:
- A default-built image is 19618 words and reads at the old offsets.
- A `kPre400Map` image is 19053 words, and its device, status, uni, Modbus, clock, Unix time and key accessors hit the older registers.
- `DeviceAddresses` returns 50 entries.
- `PlaceCache` on an old image stays within 1754 to 16090.
- Converting up and then down keeps the first 50 devices, their cache starts, and the shared records.
- A cache start under 281 comes back as 0.
- The tail past 19053 is zero.
- Register 1 is untouched.